Every close-driven indicator, HurstExponent among them, repeats the same boilerplate. Each one checks its construction arguments by hand, and each writes its own update that pulls the finite close and forwards it to push. The copies can drift apart. Consolidate this so every indicator validates and consumes closes the same way, with no change in behaviour.

HurstExponent::create calls check_period(chunks) and check_storage(n, sizeof(double)), binds each result to a local, and returns err(x.error()) on failure. HurstExponent::update does the same for input: it calls finite_close, returns nullopt if that fails, and otherwise calls push. ShannonEntropy, Autocorrelation, SampleEntropy, MAD and percentile rank carry these same lines almost word for word. The fix is to put the early-return pattern in a TOLVEX_TRY macro and let a shared close-driven base, probably CloseDriven in indicator_bases.h, provide update in terms of the derived class's push. Per-class overrides would keep the duplication in place, so I prefer the shared base.

The order of checks inside create has to stay as it is. That means chunks <= 1 is still checked before check_period, and n / 2 < chunks before check_storage, so callers get the same error for the same bad input. I still need to confirm that the header now derives HurstExponent from the base, because update has to remain reachable. Tests should cover two things. A non-finite close must still yield nullopt and leave the window unchanged. Each create failure path must still return the same error as before.